The per-character table that maps each state value to its place among the declared symbols is written out in full as a fixed-size array of small signed integers. That spelling repeats in the cell table, in the state-places store and in its users. It should have one shared name, so the table's meaning is clear wherever it is used and its shape is stated in one place.

Today `CellTable::placeOfState`, `StatePlaces::tables`, the return type of `StatePlaces::forCharacter`, and the local `place` in `placeOrderedStatesAsDeclared` each spell out `std::array<std::int8_t, 64>`. Nothing about the bare type tells a reader that it is indexed by state value and holds a place, with −1 for none. The bound of 64 is also repeated, so a change to it would have to be copied to every site by hand. I will put a `StatePlaceTable` alias next to `NexusSymbolSettings`, with a comment saying what it holds, and use it at all these sites.

I prefer an alias to a wrapper struct. A struct would force changes at every `place[...]` index and at the `place.size()` check in `placeOrderedStatesAsDeclared`. With an alias, `size()` and indexing keep working exactly as they do now. The type stays identical, so behaviour and layout do not change, and no new test is needed. The existing tests for ordered state placement should still pass. Other uses of the spelled-out type elsewhere in the project probably deserve a search so they switch to the alias too.